The script reference page can describe the wrong method without anyone noticing. Method and function notes are keyed by generated names such as "Texture.aaj". If a new method is registered ahead of others, those names shift, and each old note quietly ends up beside a different method. The page still builds and reads as correct. The generator should refuse such a page.

Its problem list also treats "this has no note yet" the same as "this note is wrong", so the two cannot be told apart. Finally, the command table should be read from the script machine's own command list, so the command numbers on the page match the numbers the machine uses.

Today `ReferenceWriter` takes a single `std::vector<std::string>` of problems. Everything goes into it: a class, method, function or command without a note, a note that names nothing registered, and a guide placeholder that no note labels. Method notes come straight from `GetMethodNotes()` inside `IndexNotes`, so a test cannot feed in a modified set. Notes are matched to registered methods only by key. A note keyed "Texture.aaj" is accepted as long as something called Texture.aaj exists, even if it has become a different method. The command section walks `ScriptCommands[command].mnemonic` up to `ScriptCommandCount` from a table in the tools. That table is a second copy of the machine's list and can drift from the numbers the machine actually uses.

The root cause is that the key is the only link between a note and what it describes. I want each call note to also record the signature it was written for, as a `ScriptCallNote` with a `signature` field. `CheckSignature` will compare that against `MethodInfo::GetSignatureText()` for both methods and engine functions. A mismatch reports the key, the note's label, the signature the note describes and the signature the key now has. When there is no note, the pointer is null and the check is skipped; the missing note is reported elsewhere. I considered re-keying notes by label or by signature instead. The generated name is what the page and the scripts actually use, though, so keeping the key and adding a guard is the smaller and clearer step.

Not every problem means the same thing, so I'll split them into `errors` and `warnings` in a `ScriptReferenceProblems`. A missing note for a command, engine function, method or class becomes a warning. A note naming nothing, a command note naming no command, a guide name no note labels, and a signature mismatch become errors, because each of those puts wrong text on the page. How the tool's entry point turns errors into its exit status still needs a look. The existing test expects empty stderr and a zero status for the committed page.

`CheckUnused` currently loops over pointers to the three maps. Once the method and function maps hold `ScriptCallNote` pointers and the class map still holds `ScriptNote`, those pointers no longer share a type. I'll collect the keys into a single vector instead. Function keys keep their "#" prefix so they match what `Functions()` inserts into `used_`, and the message drops that prefix again. `WriteScriptReference` will take the method notes as a span so a test can pass a shifted copy. The header should probably default that argument to `GetMethodNotes()`, since the new test calls it with only the problems.

Several other places need to follow. The commands loop reads `script_command::Count` and `script_command::Mnemonics`, and the old table header goes away. The disassembler and the checker move to the same names, and the checker's `NoteLabel` iterates `ScriptCallNote`. The notes file has to give every method and function note its signature. Otherwise every existing note will fail the new check.

The tests should check two things. First, each command appears as a row with the machine's number and mnemonic. Second, after registering classes the way the tool does, the real notes produce no errors. Then the test shifts Texture's method notes down by one key and drops the first. The first error should then read exactly "the note \"Texture.aaj\" (Fill) describes (int), but Texture.aaj is (int2, int)". The tool itself should still run with status 0.